The main window is missing several commands people rely on. There is no way to collect a project's samples into a folder, or to save them "click marked" into one. There is no export of the song as a MIDI file or to a MIDI clipboard. There is no Tools menu for launching external programs configured in the settings, and no Help menu of web shortcuts. The two sample commands should be available only while at least one channel actually has a sample file. The folder and file dialogs should start in the project's folder, and tests must be able to drive all of this without real dialogs.

Right now the main window header exposes the File menu, the drum kit menu, the play and record buttons and the render window. It has nothing for the sample-collecting commands, the MIDI export, tools or help. TUserInterface is the interface the song side calls back through. The lines here probably mean it now declares EnableSampleMenus and PutMidiOnClipboard, since the window has to override them. So the window needs to remember the two sample actions, CollectAction and ClickMarkedSamplesAction, in order to toggle them. That also lets tests read back their text and enabled state through accessors.

The dialogs are the awkward part for testing. QFileDialog::getExistingDirectory and getSaveFileName block, so I hold them in std::function members, ChooseFolder and ChooseMidiFile. The constructor sets them to the real dialogs, and a test swaps in a lambda. ChooseFolder takes a title, a text and a start folder, and an empty result means cancelled. That lets a test check the exact title ("Collect samples" versus "Save click marked samples") and prompt text. Injecting these functions seems lighter than a full dialog abstraction class, and the same pattern works for the MIDI save dialog. The commands themselves become public methods, CollectSamplesCommand, ClickMarkedSamplesCommand, SaveMidiFileCommand and ExportMidiClipboardCommand. The menu items call them, and tests can call them directly too. I also add private helpers. ProjectFolder gives the start location for the dialogs. BankSelect is probably needed by the MIDI export; that is why song/MidiExport.h is included here.

The Tools menu is built from Settings.Tools. The settings code now loads and saves these entries under "QX TOOL n" keys. An entry without a name is skipped, and the whole menu is hidden when nothing remains. BuildToolsMenu is public so it can be rebuilt after the settings change. LaunchTool returns false for an index out of range or when the program fails to start. ToolArguments builds the arguments from the samples folder and a sample file. I keep LastRenderedFile as state, probably because a tool's arguments may refer to the last render. I still need to confirm where that value gets filled in. The Help menu works the same way: web links read from a folder, and the menu is hidden when there are none. A caption containing an ampersand has to be escaped so it does not become a mnemonic.

There are edge cases to handle. The same sample used by two channels should be copied only once. A cancelled folder choice must do nothing. The sample menus have to turn off again when a new song is made from a template that has no sample files. The enabled state has to track each change to channel samples, which is why it goes through the interface callback and is not worked out once when the menu is built.

The tests should pin these points down. The actions are disabled with the Empty kit, enabled after a WAV is dropped onto a channel, and disabled again after NewSong. Collecting a sample shared by two channels writes exactly one file into the chosen folder. The collected copy has the same size as the source. The dialog receives the expected title, the "Copy the 1 samples this project uses to..." text, and the folder of the current file as its start. The hint bar names the folder written to.